The AVX2 MD5 lane compression source does not match the project's formatting conventions. A continuation parameter in DoSteps sits one column off, and the closing-namespace comments use a single space. This causes noise in formatter checks and reviews. The file should be brought in line with the formatter, with behaviour unchanged.

Right now the DoSteps template's second parameter line, the std::integer_sequence one, is indented one column further than the formatter puts it. The namespace-closing comments, for the anonymous namespace and for md5, have one space between the brace and the comment. The project's formatting, probably clang-format with a setting like SpacesBeforeTrailingComments of 2, wants two spaces there and wants the continuation aligned. A formatter check would flag this file, and any later real edit would carry unrelated whitespace churn.

The fix is purely whitespace. I remove the stray column from the continuation line and put two spaces before the trailing comments. I'm not touching the logic of DoStep, DoSteps, Compress, CompressLanesAvx2 or CompressLanesAvx2Twice, or the target attributes or the #endif guard. Because the generated code is identical, no new test is needed. Existing MD5 tests should still pass, and the formatter check should come back clean for this file.